Vector pre-sizing is done by hand in several places. The matcher's run-building code and the table reader each carry their own copy of the "reserve the exact need, but at least double" logic. We want one shared way of reserving room, so that every caller grows vectors the same way and large inputs do not copy their data over and over.

In build_run_matches I append one Match per completion. Before the loop I compute the needed size from matches_->size() plus completions_.size(). If the capacity falls short, I reserve the larger of that and twice the current capacity. The reader file has its own grow_for template doing the same thing for events_, stamps_, rows_ and partition_of_. Other spots there call plain reserve. The duplication invites drift, so I want a shared helper in memory.hpp. It takes the total size needed, not the extra count, and I call reserve_for(*matches_, matches_->size() + completions_.size()) here.

The helper has to keep the geometric growth. If it reserved the exact size, a matcher appending over many runs would reallocate on every run. It must also do nothing when the capacity is already enough. A test should check that one large run allocates once and that many small runs still grow amortised. The matches themselves must stay unchanged.